The file-dialog tests for saving and opening documents, and the VRML export test, are unreliable. Selecting a path and accepting the dialog does not always confirm that file, because the name field can win. The tests should drive the dialog the way a user typing a name and pressing Enter would.

Today each of these tests, inside its WhenModal callback, calls selectFile(path) on the QFileDialog and then invokes "accept". The trouble is that when the dialog's file-name line edit has the focus, selectFile() leaves that edit untouched. Accept then reads whatever the edit holds, so the chosen path may never reach the dialog. I also have two save tests and one open test repeating the same select-and-accept pair. I'd rather fix this once in the shared test helper header, next to WhenModal, than patch each call site.

The helper sets the dialog's directory to the path's absolute directory. It then looks up the child QLineEdit named "fileNameEdit" and types the bare file name into it. If that child isn't found, for example with a native or differently built dialog, it falls back to selectFile(path). Either way it ends with accept. The header needs QFileDialog, QFileInfo and QLineEdit includes. The existing assertions still pin the outcome: the file exists after save, the text is read back after open, and the VRML test checks the filters and the added suffix.